A GB18030 file in which one value holds a single rare Chinese character, such as 貂, beside ordinary Chinese text shows that value as two Cyrillic letters. The same two bytes are valid cp1251, and each value picks its own code page. The whole file should decide which code page it is in, so one odd value is not misread. Separately, the print test should fail if anything beyond the expected texts ends up on paper.

Today `decodeMixed` tallies a `Likelihood` for every legacy codec over the file's values (up to 4000 of them) and uses the totals to order the codecs. Then, for each value that is not valid UTF-8, it runs `judge` again on that value alone for every codec and keeps the reading with the highest score. A lone two-byte GB18030 character decodes cleanly in cp1251 as two letters. `judgeText` can rate those letters above what `judgeGb` gives a rare character, so that one value switches code page even though the rest of the file is clearly Chinese. Tuning the per-value scores would only move the failure to other characters. I would rather decide the code page once for the file: take the codecs in the order the whole-file tally gives, probably likeliest first. Read each value with the first codec that decodes it strictly. If none does, decode leniently with the first codec. With that, `judge` no longer needs to hand back text, so it can return nothing and keep its own string. The comments above it and above `decodeMixed` need rewording to match.

The trade-off is that a file that truly mixes code pages now reads a value in the file's code page whenever that code page accepts it. The cp1251 rows and the "cp1251 beside utf-8" row must keep passing. A new row pairs the first GB18030 value with 貂 alone and expects "收衣单" and "貂". The print test should also compare the word count on paper with the words of the expected texts, instead of its narrow check for "Right".